On Windows, KORVAT cannot be started the way clerks expect. Started from the Start menu, or as `korvat.exe` with a folder, it has nothing to prepare or enter a register folder. On Linux a launcher does that step first. The argument handling also assumes a server register, but the Windows build has no PostgreSQL support. When startup fails, the error goes to stderr, which a Windows GUI program never shows, so the clerk sees nothing happen. The Windows program should handle its own folder argument, fall back to a default register folder, and show errors in a dialog.

At present `main` sets up the application and then reads a single argument, which may be a folder, a `postgresql://` URL or `service=NAME`. With no argument it uses `RegisterTerakhir::server()`. The comment says the launcher sets KORVAT_FOLDER when it was given a folder, so folder preparation and changing the working directory happen in that launcher, before the program starts. Windows has no such launcher. A Windows build without libpq also cannot open a server register, so the whole name-resolution path makes no sense there. If `Program` throws, the only report is a `std::fprintf` to stderr, and a GUI executable on Windows has no console to show it.

On Windows I want korvat.exe to do the launcher's job itself. It should accept at most one argument, a folder. With no argument it uses `RegisterFolder::defaultFolder()`. It converts native separators, runs `RegisterFolder::prepare(folder, applicationDirPath())` under `Dialogs::guarded` so any failure shows up as a dialog, and then calls `QDir::setCurrent(folder)`. After that the existing path opens dataast.sdb in the working folder, because `name` stays empty. Too many arguments should give a usage dialog and exit code 2, and a failed preparation should exit with EXIT_FAILURE. I keep all of this under `#ifdef Q_OS_WIN` and leave the Unix branch alone, instead of changing the shared parsing, because the server forms simply do not exist on this build. The catch block keeps writing to stderr and on Windows also shows `Dialogs::Galat` with `errorText(e)`.

Other parts also need changes. The About box should tell clerks that server registers are missing from this build. The file replacement code needs a clearer reason when Windows reports a folder's name as access denied. The tests must not depend on a `true` executable. A test should check that preparation fails when the target name is a folder, and that the message names the folder clash.